When a WAV file is cut short (a truncated download or an interrupted copy), the program does not notice the missing audio. FFmpeg reports the length of whatever the file still holds. A truncated WAV should be detected from the length its header declares, the same way truncated AIFF files already are.

In CBassAudioSource::Open, for files FFmpeg decodes, declaredFrames_ is only raised by the AIFF path: CAiffAudioSource reads the header and FramesFromSoundData gives the frame count the file claims. For WAV there is nothing equivalent. FFmpeg derives the length from the bytes actually present, so a truncated WAV looks complete and the shortfall goes unreported. I'll reuse CWavAudioSource rather than write a second RIFF header parser here. I open it with rate 0, read GetDeclaredFrames, and take that count only if it exceeds the current declaredFrames_.

I also require GetSampleRate to match sampleRate_. A frame count at a different rate would not line up with FFmpeg's frames. A file that isn't WAV simply fails to open and is skipped. Taking the larger value keeps an AIFF result from being lowered. A test should truncate a valid WAV and check that the declared frames exceed the decoded ones, and also check that an intact WAV reports equal counts.